The emulator refuses any batch that contains BEGIN TRANSACTION, COMMIT, ROLLBACK or SAVE TRANSACTION, so the whole batch fails. Client code and ORMs send these statements all the time, which makes most real workloads unusable against it. The four statements should run. They need to accept a plain or @variable transaction name and report their command completion as a real server does. When XACT_ABORT is on, an error should doom the open transaction as well as stop the batch. BEGIN DISTRIBUTED TRANSACTION may stay refused, but with an accurate message.

Today the batch executor has no transaction statement at all. The parser rejects BEGIN TRAN and BEGIN TRANSACTION, and COMMIT, ROLLBACK and SAVE sit on the list of unsupported starts, so a batch holding any of them is refused as a whole. Once the parser produces a TransactionStatement, this file needs three things. The execute visitor must route the statement to a handler. commandOf must name it for the done token. The XACT_ABORT path in runGuarded must do more than stop the batch. The session bookkeeping itself is probably best kept in a separate transactions module (beginTransaction, commitTransaction, rollbackTransaction, saveTransaction, abandonTransaction) rather than inline here. The TDS transaction-manager request path now parses begin, commit, rollback and save requests too, and it likely wants the same session logic, so sharing it avoids two diverging copies.

The executeTransaction handler follows the executeUse pattern. It resolves the name and then calls into the module. If the name is a variable, I look it up and throw mustDeclareVariable when it is missing. Otherwise I take the text of its value, and a NULL becomes an empty name. COMMIT passes no name to commitTransaction, because a real server largely ignores the commit name. ROLLBACK does pass its name, because a rollback to a savepoint differs from a full rollback. Each kind ends with done(0). In commandOf, the switch returns "BEGIN TRANSACTION", "COMMIT TRANSACTION", "ROLLBACK TRANSACTION" or "SAVE TRANSACTION". A trailing empty return covers the compiler's fall-off warning.

The XACT_ABORT change is the subtle part. The old code treated xactAbort only as a reason to stop the batch. Now that transactions exist, XACT_ABORT should also roll back or doom the open transaction. I therefore check xactAbort first and call abandonTransaction before throwing AbortBatch. The scope-based abort for errors that are not Statement-scoped keeps its current behaviour when XACT_ABORT is off. Errors thrown out of the transaction calls themselves, such as COMMIT with no open transaction, go through the same runGuarded path. They are reported and the batch continues unless they are of wider scope or XACT_ABORT is on. Whether those errors carry Statement scope needs a look in the transactions module.

Tests should pin down several things. BEGIN, SAVE, ROLLBACK to the savepoint and COMMIT should each run and emit done tokens. A variable name should resolve, and an undeclared variable should give the declare error. With XACT_ABORT on, a failing statement inside a transaction should end both the batch and the transaction. BEGIN DISTRIBUTED TRANSACTION is still refused, so the existing refusal test moves to that form.